Cancelling a text-history import partway through a multi-line own block does not resume cleanly. The block that was cut short is left unrecorded, so the next import counts all of it again, and lines already counted before the cancel get counted twice. The next import after a cancel should count every own line the cancelled run did not count, and only those, wherever the cancel fell: after a block's last line, inside a block, or inside the first block. If the file was changed since, it should be counted again as a rewritten file. A further import should count nothing.

Today `CountOwnLine` adds a newline and then the line to `FCountedFile` and counts the line unless checking or outside a counting block. `ReadTextEntry` relies on `TRecordAtExit` to record what was read, but a block cut short by a cancel or a fault is left open and not recorded. The next import starts at that block and counts it whole. This avoids mistaking the file for a changed one, but every line of the block that the cancelled run had already counted is counted a second time. The existing test does not catch this because it cancels right after "Beta" is counted, inside the block holding it, but checks only the counts of "Alpha" and "Gamma".

The fix is for the record of an open block to say how many of its lines were counted. The next import then skips those lines. Dropping the partial block and counting it from scratch is what we have now, and it is the cause of the double count. Refusing to record anything after a cancel would lose the progress. So `FCountedFile` gains line-level adding and knowledge of how many lines the open item holds. The earlier count's settlement reports `SkipLines` next to `Skip`, and the run keeps it in a new `FSkipLines`, reset with `FSkipItems` in `CheckEarlierCount`. In `CountOwnLine`, a line is skipped when the open item is the first one after the skipped items (`Items() - 1 == FSkipItems`) and its line number within that item is at most `FSkipLines`. The ledger also gets an `Erase`, probably so that a stale partial record can be dropped. The comment in `ReadTextEntry` has to be updated to match.

There are several edge cases. A cancel right after a block's last line should not count that line a second time, and the note reads "new 2, before 1". The cut block still counts as new rather than before, so a cancel inside the first block gives "new 2, before 0". The hard case is a file edited after the cancel, where the cut block's recorded lines no longer match. It has to be taken as rewritten and counted again from the start, not skipped by line number into different text. In that case the notes are "rewritten" and "new 3, before 0". Alpha and Beta are counted twice, Delta stays at one from the first run, and Omega and Epsilon are counted once.

For the test, the helper that writes text histories needs multi-line own blocks. I split each text at "\n" with `std::views::split` and push each piece as one line of the block, which needs `<ranges>`. I update its comment to say so.

I turn the cancel test into a table of cases:
- a cancel after the last line
- a cancel inside a block, at "Delta" in "beta\ndelta\nepsilon"
- a cancel inside the first block
- a cancel inside a block changed since

Each case resets state with `ReleaseStores()` and `CountedLedger().Clear()` before it starts. Each case writes the "before" file, runs with a zero pump interval, cancels from `OnLetMessagesRun` once the chosen word's count reaches one, and asserts the run was cancelled. It then writes the "after" file and imports it, checking the notes. A second import must then note "new 0, before N", where N is the number of own blocks in the "after" file, which shows nothing is left unrecorded. Only after that are the per-word counts checked, each exact, so a double count or a missed line fails.

I use `SCOPED_TRACE` with the case name and stream the word into the count expectations. That way a failure points at the cut position and the word that went wrong.